The editor gives no quiet feedback. Nothing shows how much of the edited language is translated. The unsaved state appears only in the title bar. After a save the user has no word of what was written. When a save cleans stray quotes, spaces or line breaks, the cells still show the old text, so the table no longer matches what is stored. I want a status bar with a progress count, an unsaved-changes count and the lock state. I also want a short note after each save, and the cleaned cells should show the text that was stored.

Today Workbench loads and saves, and binds the build, column-check and exchange commands. LoadTable resets the history when a load succeeds. SaveTable marks the history saved when something was written and the state is no longer modified. Nothing reports to the window, and the window only toggles its modified flag. I am giving Workbench a status(text) call that records m_lastStatus and forwards the text to an optional reporter. This keeps the workbench free of widgets, and tests can read lastStatus() with no status bar. The TranslationProgress member has to be recounted after every load, even a failed one, because the table may have changed. It also needs a recount after any save that wrote something, since cleaning can empty a text and turn a translated row untranslated. Undo and redo change many rows at once, so I connect the undo stack's indexChanged to recount rather than tracking rows one by one. The constructor also has to call bindMovingOn so the next-untranslated and find-again commands get registered.

The save note reads "Saved N change(s) at HH:mm", built from lastSaveWrites. The cleaned clause is added only when lastSaveCleaned is above zero. The saver fills those counts and calls showStoredTexts after it commits; that still needs a check where SaveTable is driven. Tests should pin down that a save with a cleaned cell reports the count and leaves the stored text in the cell, and that a save which writes nothing sets no status.